On KDE Plasma under Wayland, pointer settings cannot be changed. The backend choice falls through to nothing, or to X11. Under Wayland that X server is only XWayland, and its devices do not move the desktop's pointer. Plasma should get a working pointer backend through KWin when KWin reports input devices. GNOME-like desktops and Plasma on X11 should behave as they do now.

ChoosePointerBackend picks GSettings only when the GNOME mouse schema exists and XDG_CURRENT_DESKTOP names a GNOME-like desktop. Otherwise it picks X11 when there is an X display, and NoBackend when there is none. Plasma never qualifies for anything better than X11. I want a KWin step after GSettings and before X11. I also want a `kwinInputDevices` fact in DesktopFacts, which CreatePointerBackend fills by trying to build the KWin backend, and only when the desktop is KDE. That keeps the session bus untouched elsewhere. I'll reuse the colon-separated, whole-name matching by giving it a shared helper, rather than copying the loop into an IsKdeDesktop.

The test table gets a trailing `kwin` field that defaults to false, so the existing rows stay as they are. New rows should pin down the following. KDE with KWin devices and no X gives KWin. KDE without KWin devices but with X gives X11, which is the Plasma-on-X11 case where KWin lists no devices. GSettings still wins on GNOME even when the KWin fact is true. A KWin fact alone on XFCE does not select KWin. I'm not sure yet that CreateKWinPointerBackend and UserKdeGlobals exist in the form this needs; that still needs a look.